The file dialogs (Open, Save As, Print to file) are created at startup and read their folder at once, even if the user never opens them. After that they show whatever was on disk then. A project saved through Save As does not appear in Open's list, and files deleted meanwhile still do. Each showing should list the folder as it is at that moment and keep the file the user had picked. Double-clicking a file, or pressing Enter on the selected one, should confirm it the way the OK button does.

Today the FileListBox constructor calls refill(), and refill() always asks QDir for the entries that match the mask. It does this whether or not the widget will ever be seen. The dialogs are built hidden at program start, so every one of them reads the working folder straight away. The directory list and the drive combo probably read the mount table at the same point. After that the lists change only when the directory or mask is set again. Reopening a dialog shows a stale snapshot. There is also no handling of itemDoubleClicked, so a double-click on a file only selects it.

I want the controls to read the disk only while they are visible, and again each time they are shown. In FileListBox, refill() keeps clearing the list, resetting the row and writing the mask into the edit, but it lists files only when isVisible(). A showEvent override then calls a reread step, which lists the files again and reselects the previously chosen name if it still exists. I considered a QFileSystemWatcher, but it would keep watching while the dialog sits hidden, and it adds platform quirks for no real gain. Refreshing in each dialog's showForm would also work, but every dialog would have to remember to do it. Putting the refresh in the control covers Open, Save As, Print to file and any dialog built from these widgets later. The directory list and the drive combo need the same lazy behaviour, because the test expects their counts to be zero while hidden. That part still needs its own work in those classes.

The reread must run with filling_ set, so that the selection handler does not overwrite the edit while rows are rebuilt. If the kept file is still there, I make it current and scroll to it, and the edit keeps the same name. If it has gone, the row goes back to -1 and the edit keeps the old name the user typed or picked; I don't silently clear it. Showing a dialog must not change QDir::currentPath(). Only an explicit navigation should do that.

For choosing, FileListBox gets a fileChosen signal. The itemDoubleClicked signal feeds it. Enter on the focused list should emit it only when a file is selected; with nothing selected it must emit nothing. Enter probably needs a keyPressEvent override, which I still have to write. A single click only selects. Each dialog then connects fileChosen to its Button1, so choosing in the list confirms exactly as the button does. The click that comes before a double-click has already put the name into the edit, so the dialog sees the right file name.

The Controls test helper gets an explicit constructor flag, so a test can build the window hidden. The new test builds it hidden, creates files and a subfolder, and checks that the file list, directory list and drive combo are all empty while the edit holds the mask. It then shows the window and checks the listing. Next it picks a file, hides the window, adds a file and a folder, and shows it again; both new entries must appear, with the choice and directory kept. Finally it deletes the chosen file, shows the window once more, and checks that nothing is selected, the edit still holds the name, and the current path has not moved.

A data-driven test uses a QSignalSpy on fileChosen to check the gestures. A double-click and Enter on a selected file each count once. Enter with no selection and a single click count zero. When a file is chosen, the edit shows b.CBL.